The BM_ReadRowsThroughTables benchmark filters fields by a "CHANN" name prefix on every field of every row, inside the timed row loop. That string comparison inflates the measured time and hides the real cost of reading rows. The benchmark should time only the row reading and value access.

Right now the benchmark collects every field of `data` into `fields`. Then, for each row between `first()` and `eof()`, it loops over all of them and calls `f.name().startsWith(QLatin1String("CHANN"))` before adding `asFloat()`. The name test gives the same answer on every row. It is repeated work that has nothing to do with reading table data, and it probably makes up a noticeable share of the loop. It also forces a pass over the non-channel fields that contribute nothing to the sum.

I'm moving the prefix test into the loop that builds `fields`, so the vector holds only the CHANN fields. The per-row loop then just adds `isNull() ? 0 : asFloat()` for each of them. I'm keeping the setup inside the `for (auto _ : state)` body, as it is now, so the structure of the benchmark stays the same. The sum should not change, because the same fields feed it under the same null handling. `DATUM` and `VYPADEK` are untouched.